The top-level `leafkit --help` says nothing about which libraries this build was compiled against. A user cannot tell from the help which parts of the toolkit's functionality this build provides. The overall help should end by naming the libraries that the build's subcommands use, or say "none" when no subcommand reports one.

Today `main` builds the CLI11 app, sets a fixed `kConventions` text as the footer, and then attaches every entry from `leafkit::registeredSubcommands()`. Each registered subcommand probably already carries a `library` field naming what it links against, and the registry is the one place that reflects what was actually compiled in. So the list should come from there, not from a hard-coded string or a build-time define that could drift away from the registry. I'll walk the registry, skip empty `library` values, collect the names into a `std::set<std::string>` so that duplicates fold and the order stays stable, and join them with ", ". If the set is empty, the result reads "none".

The footer then becomes the conventions text followed by "Libraries in this build: …." This needs `<set>` and `<string>`. A test should check that the top-level help ends with that line, that each library appears only once even when several subcommands share it, and that the footer shows "none" when no subcommand registers a library.